Rebuilding the quantized blocks after a small change costs nearly as much as building them from nothing. Even when almost every block is copied from the earlier build, every row is rotated again, the mean is recomputed over all rows and then discarded, and a fresh array exactly the size of the node count is allocated and filled. After appending a handful of nodes, the rebuild should cost little more than the blocks it actually re-encodes. The blocks should also be able to reserve spare room and absorb later additions in place when nothing else reads them, instead of being rebuilt whole.

The constructor does every step in full. It walks all `count` rows to find the finite mean and the zero rows, and then simply overwrites that mean with `previous->mean_` when an earlier build is reused. It rotates every row into a `count * code_dims_` buffer. It allocates exactly `count * stride_` bytes, clears each chunk, and for each node either copies the earlier block or encodes a new one. So a build after a small change still rotates every row and scans every row, and the array has no room, so each addition means a new allocation and a copy of every block.

I will split the work into three pieces the constructor and a new in-place path can share. The first learns the mean and the zero rows. When there is a previous build, it takes that mean without summing anything, because the previous codes are valid only about that mean, and it only collects the zero rows. The second rotates only the rows actually needed: the rows of blocks being encoded anew and the rows of their lanes. It indexes them through a per-node slot table, with `kNoNode` for rows that are not rotated, so a small change rotates only a small set of rows. The third encodes one block whole, clearing the block itself first. That makes both paths write each block completely, and in the constructor each chunk still first-touches its own pages. The chunk-wide memset goes away; I keep a memset only for an empty allocation.

The alternative the code already suggests is to keep building a new object and copy unchanged blocks, which is the current reuse path. It still pays for a full allocation and a full copy each time. Instead I add a `room` argument, so capacity can exceed count. I also add an in-place update that advances the node count up to capacity and re-encodes only the blocks the caller's predicate refuses, plus every node past the old size. This is valid only when nothing else reads the blocks during the update, so callers must guarantee that.

Edge cases. The update clamps the new count to capacity. A node at or past the old size always counts as not kept, whatever the predicate says. Slots past the count are left unwritten and must never be read. `bytes()` now reports the capacity, which is the memory actually held. The allocation size `capacity_ * stride_` needs an overflow check that throws `std::bad_alloc`. The zero-row list has to be cleared before it is relearned in place. In the previous-mean path the finite-row filter is skipped when collecting zero rows, which is fine since only all-zero rows qualify. Lane ids at or past the count get no slot, so the lists passed in must only name nodes below the count; I should check that the callers hold to this.

Other files have to follow. The block-building code should plan which blocks can be kept and hold the topped-up lists. It needs a cheap way to know the stored rows are unchanged, so I give the rows store a rewrites counter. The counter goes up on view, replace, mutable access and any truncate that drops rows. The rule for a kept block also loosens: its row, its list and its lanes' rows must be unchanged, and its top-up is kept as it was. The header comment there should say so.

The test should build the blocks, add nodes, rebuild with reuse, and then add more nodes and update in place. After each step, every block should match, byte for byte, a fresh encoding that uses the first build's mean and takes each node's lanes from the ids the block holds. Each node's layer-0 list should lead its ids. Most blocks should turn out to be kept.